In the convert window, the "Save to" folder choosers always open at the program's working directory instead of the folder already chosen. Picking an output folder that cannot be written is accepted without a word. Users should start from their current folder and be told when a folder cannot be written.

Today OnChangePath and OnChangeScreenshot both open QFileDialog::getExistingDirectory at ".". So the dialog starts wherever the process happens to run, not at m_outputFolder or m_screenshotFolder. OnChangePath also hands the dialog's result straight to takeOutputFolder, even an empty string when the user cancels, and nothing reports a folder that turns out to be unwritable. I will pass m_outputFolder and m_screenshotFolder as the starting directories. In OnChangePath I will ignore an empty result and call tellFolderNotWritable when the folder is not taken. QBasicOptions::OnBtnFolder now reports the same failure with the same message.

For this, takeOutputFolder has to return a bool, false when it refuses the folder. It probably does that through the same isFolderWritable check that QBasicOptions uses. Its other callers and its declaration still need a look.

A test should pin down three things. Cancelling leaves the output folder unchanged and shows no message. Choosing a read-only folder shows the error and keeps the old folder. Both choosers open at the folder currently set.